Large form posts to the site's POST endpoints (the API at /index.php, registration at /Login/reg, and the top-up page at /User/Pay/index) are rejected by the HTTP library once a url-encoded body grows past a few kilobytes. That limit is fixed inside the library at build time and sits far below the site's own configured maximum request size. Clients that submit longer forms get an error instead of a response. These endpoints should accept url-encoded and multipart form bodies up to the site's own limit and see every field as a request parameter, as they do with small posts today.

Today every route goes through the same `handler` wrapper, which hands the already-parsed `httplib::Request` to the WebSite method. For POST, the library reads and parses the body itself. For url-encoded content it applies its own compiled-in cap of a few kilobytes and refuses anything larger, even though `set_payload_max_length(kMaxRequestBytes)` allows much more. I can't raise that cap without rebuilding the library, so the fix has to work around the library's automatic form parsing.

The library offers a `HandlerWithContentReader` overload for POST routes. With it the handler receives the raw body through a `ContentReader`, and I expect that path to be governed only by the payload maximum. I'll add a `formHandler` wrapper beside `handler`. It copies the request, reads the body into the copy, and then calls the same member function, so `api`, `registration` and `topUp` keep their signatures and keep reading fields through `param`. Only the three POST registrations switch over. The GET routes stay on `handler`, because their parameters come from the query string.

A small `readForm` helper does the reading. For multipart bodies, the reader gives one callback per part header and another for each data chunk. I record the part name and whether it carries a filename. Files are skipped, and each non-file field gets an empty entry in `params` that later chunks append to. Because `params` is a multimap and a name can repeat, I append to the last entry with that name, `std::prev(upper_bound(name))`. For every other body I gather the whole thing into `body`. If the Content-Type begins with application/x-www-form-urlencoded, I parse it with `httplib::detail::parse_query_text`, which adds to the query-string parameters already present. Raw bodies such as SOAP or JSON then still reach the handler through `body`. When the reader returns false, the library has already set a status, probably 413 for an oversized body or 400 for a malformed one, so I return without calling the method.

A test should post a url-encoded form bigger than the library's cap but under `kMaxRequestBytes` to each POST endpoint and check that the fields arrive as parameters. It should also cover a multipart form with a file part and a repeated field name, a non-form body that is still readable as `body`, and a body above `kMaxRequestBytes` that gets an error status and never reaches the handler.